On Windows, pressing Ctrl+C, Ctrl+Break or closing the console while a file is being written can still leave that file rewritten in place, and possibly half-written, instead of untouched. An interruption should leave the target exactly as it was, with no temporary file left behind.

Today `onInterruption` handles C, Break and Close. It takes `guardLock`, deletes `guardedPath` and releases the lock, then returns FALSE so the system's own handler ends the process. The handler runs on its own thread, so between the release and the actual termination the main thread keeps running. Because the file was opened with FILE_SHARE_DELETE, the deletion only takes effect once the process ends. If the main thread reaches the rename in that window, the rename fails on the file that is pending delete and falls back to writing in place. That is the very outcome the guard is meant to prevent.

Returning TRUE would not help, because the process would just carry on. So once the handler has deleted the file, it keeps the lock and calls ExitProcess with STATUS_CONTROL_C_EXIT, the code the default handler would give. Since it never releases `guardLock`, the main thread probably blocks in `unguard` or any other guarded step until the process ends. The check on the event type is turned into an early return, so other events still return FALSE as before. On the POSIX side, the handler's mask now also blocks the other interruption signals while it runs. A test should interrupt a write partway through and check three things: the target's original content is unchanged, no temporary file is left, and the exit status equals STATUS_CONTROL_C_EXIT.